When a run opens a list file that did not exist before and then gives up before writing anything, for example because a second list cannot be opened, an empty file is left on disk. An existing list is already left untouched in that case. A new one should not linger either: the disk should look as it did before the run.

Today the destructor and the move assignment of OutputFile just call Release(handle_) when the object is open and owns its handle. Open creates the file if it is missing, so a run abandoned before its first byte leaves an empty file behind. The existing deferred emptying (emptyPending_) protects a file that was already there, but it cannot undo the creation of a new one. The object needs to know two things: whether Open made the file, and whether any byte has gone into it. I add created_ and wroteAny_. On Windows, Open can read ERROR_ALREADY_EXISTS right after CreateFileW, and it counts only disk files, because a device or the console is never made. Write sets wroteAny_ on each successful WriteFile that writes at least one byte. The destructor then closes the file and deletes it through ReleaseAndRemove when created_ && !wroteAny_, and otherwise releases it as before.

Both flags have to travel with moves. Otherwise a moved-from shell could delete the file, or the moved-to object could forget that it made one. In move assignment I keep the plain Release for the object being overwritten and do not delete there. The POSIX side probably needs the same flags set and needs checking. Tests should pin down that Write and Append to a fresh path leave nothing when abandoned, that one written byte keeps the file, and that a list file in ListFiles that is given up does not exist afterwards. A test that symlinks to a path must now create the file first.